When a nonresidential building is designed right after a plain run of its template, the saved scheme comes out different from designing a fresh building. Re-running then changes it again. The skylight glazing carried over from the plain run is the cause. Designs should save the same scheme no matter what ran before, so results are reproducible.

In glazing_era_and_openings, for the code schemes (k of 1 or 2) I reset WTYPE to 2 and DTYPE to 8 before the NTYPE switch. STYPE is never touched there. A plain run before the design can leave the loaded glass marked as custom glazing, a negative skylight type such as -5. The design then keeps that value and saves it. Every later re-run reads the skylight under the design's code glazing and saves 5. So the first design after a plain run differs from a fresh design and from its own re-run.

The fix is to set STYPE to 5 next to the other code resets. I set it whether or not the design lays out skylights, because the saved type has to match either way. Resetting it here, and not clearing the sign wherever the plain run saves, keeps all code-opening defaults in one place. That place already runs before the NTYPE cases, which can still override them.

The test builds two identical offices. One gets a plain run first and then a design; the other is designed fresh. Their saved schemes must match, and a later plain re-run must leave the first one unchanged.